The logic that turns the system's optical drives into browsable roots cannot be tested today. It reads /proc/self/mounts directly inside the drive probe, so the ordering of drives (sr2 before sr10) and the unescaping of mount points can only be checked on a machine that has real drives and media. That includes octal escapes for spaces and non-ASCII names such as "/media/一 My Disc". I want that mapping to be exercisable from a unit test with a made-up mount table and device list. The probe's visible behaviour must stay exactly the same.

Right now the probe's cdrom listing method does everything inline. It collects "sr*" names from the device scan and sorts them with deviceOrder. It reads /proc/self/mounts line by line and unescapes the first two fields with unescapeMountField. For each device it looks for a mount whose device is "/dev/NAME" or refers to the same file per std::filesystem::equivalent, which catches links like /dev/cdrom. It falls back to "/dev/NAME" when nothing is mounted, caches the result in cdroms_, and returns it. None of this can be reached without the live filesystem, so the numeric ordering and the unescaping go untested.

I'll lift the pure part into a free function, opticalRoots, taking the device names and the mount table as text. The probe then only collects the device names, reads the file into a string, calls it, stores cdroms_, and returns that. Passing the table as a string rather than a stream or a pre-parsed vector keeps the test input literal and close to the real file format. I declare it in the header under #ifndef _WIN32, since mount tables are a non-Windows concept. The function still calls std::filesystem::equivalent with an error_code, so a test device path that doesn't exist just fails the comparison quietly, leaving only the plain string match. That keeps the test independent of the host's /dev. I'll add the <iterator> include for istreambuf_iterator.

The test should pin several things down. An unsorted input {"sr10", "sr2", "sr0"} must come back in device order. Unmounted sr2 must map to "/dev/sr2". Octal escapes such as \040 and UTF-8 bytes written as \344\270\200 must decode to "/media/一 My Disc". Non-optical lines like sysfs and /dev/sda1 must be ignored. An empty device list must give an empty result.